When the seeding copy reads rows from the model database and that read breaks off partway through a table, the copy currently treats it as the normal end of the rows. The new database silently ends up with only part of the table and the user is not told. A read that fails midway should be reported to the user, once. The rows read before the failure should stay, and the rest of the seeding should carry on as before.

Right now Origine::prossima just calls lettura_->prossima() and throws away the result. A false return means two different things: the rows really ran out, or the query failed while fetching. The step that copies a table can't tell them apart, so a broken read looks like a short table and nothing gets reported. I want to keep the cursor's simple true/false interface and not add a separate status to it. So before advancing, I record how many errors the connection c_ already holds. If prossima returns false and c_.errori() has grown, the read broke off, and I report that through s_.erroreDb with a message saying the model read was interrupted. A plain end of rows adds no error, so it stays quiet. The copy still stops at that row, keeping whatever was already inserted, and does not abort the whole seeding.

The test needs a model table that fails partway on both backends. I replace the model's bilancio_pers with a view whose third row can't be computed. On Postgres that is integer division by zero. On SQLite it is abs() of the minimum 64-bit integer, which probably raises an overflow error at fetch time. The test pins down three things: exactly one box from the seeding, at most 2 rows in the new bilancio_pers, and bilancio_pers_conti still copied in full. That last check shows the later steps are unaffected.